The GDI+ compatibility sources don't follow the project's formatting rules. Namespace braces sit on the same line, and short switch cases and one-line function bodies are packed onto single lines. Some signatures and expressions run past the line-length limit. The pictures file and its siblings need to match the agreed style so that diffs stay clean and the formatter check passes, with no change in behaviour.

The pictures file opens `namespace gdip {` and an anonymous namespace with braces on the same line. `CompleteColourTable` crams each switch case body onto its label's line, e.g. `case QImage::Format_Indexed8: entries = 256; break;`. `GdipImagePixels` is a one-line function body. The `GdipSetImageAttributesColorKeys` signature runs long enough to need wrapping. The brushes, graphics and header files have the same habits: same-line namespace braces, packed switch cases, multi-value enum lines, and over-long signatures and conditionals. The formatter configuration probably wants namespace braces on their own line, one statement per line in cases, no short functions on one line, and a column limit around 110. I'm applying that style mechanically rather than hand-tuning each spot, so the whole tree is consistent and reruns of the formatter are no-ops.

This is whitespace and line-break work only. No token changes, no reordering of enum values, and no edits to logic such as the colour-table padding or the key-colour bounds check. The real risk is accidentally altering semantics while rewrapping, for example in the ternary in `GdipDrawImageRectRect` or the wrapped `GpPointF` declarations. A plain rebuild plus the existing picture, brush and drawing tests should show identical results. A formatter check in CI would pin the style going forward.